Datatype code, such as the sort comparator path, reaches straight into the evaluator's interpreter to call back into user functions. The same kind of direct reach links file and url actions to system I/O. This tangles layers that should stay separate. Datatypes should call user functions and use I/O through a narrow interface that is set up at start-up. They should not depend on the evaluator's internals.

Right now call_comparator includes evaluator/interp.h and calls interp::call with interp::Callback::sort. It does this inside a native stack frame tagged compare_callback_tag. That ties a datatype source to the interpreter. The file and url action tables have the same problem with system/files and url_io, and I'm already removing those pointers. Start-up now installs evaluator hooks and system services. So this file should include datatypes/evaluation.h and call evaluation::call_function, passing the same arguments and evaluation::Callback::sort. I could have kept the include and only wrapped the call, but that would keep the dependency this work is meant to cut.

The behaviour has to stay the same. The stack frame stays, and a non-normal status still restores stack::g_top to base. The hooks step runs before the registry and the global context, so no sort can run before it is installed. Still, I should check what evaluation::call_function does if it is somehow called unhooked. A test should sort with a user comparator and check the ordering. It should also check that an error raised inside the comparator still names the callback.